When a child program is started and later stopped with a signal, only that one process receives it. If the child is a script, the helpers it has started keep running after the script is gone. The child also shares our process group, so a Ctrl+C in the terminal reaches it directly. Callers need a per-child choice, off by default, that puts the child in a process group of its own. Stopping such a child should then reach every program it started, and terminal interrupts should no longer reach it.

Today, in `becomeChild`, the forked child may set a parent-death signal when `outlivesParent` is not set, then moves its descriptors and execs. It never leaves the parent's process group. `ChildProcess::signal` checks `running()` and then calls `::kill(pid_, sig)`, which reaches only the direct child. A script's helpers are separate processes in the same group, so they never get the signal. Because that group is ours, which is probably the terminal's foreground group, a Ctrl+C hits the child whether we want it to or not.

I will add an `ownProcessGroup` field to `ChildOptions`, defaulting to false so existing callers behave as before. I will pass it into `becomeChild`, where the child calls `setpgid(0, 0)` right after the parent-death step. On failure it reports errno through the report pipe like the other setup failures. I store the flag as `ownProcessGroup_` in `start()` next to `outlivesParent_`. I could also call `setpgid` from the parent after fork to close the race, but `start()` only returns once the exec has happened, so the group exists before anyone can call `signal()`. That makes the child-side call enough.

In `signal()`, when the child leads a group, I send to `-pid_` first. If that call fails, I fall back to `::kill(pid_, sig)` so the direct child is still tried. The header comment on `signal()` also has to describe the group behaviour. A test should start a shell script that launches a long-running helper with the option set, call `signal(SIGTERM)`, and check that the helper ends too. It should also check that the child's process group id equals its pid. Finally, with the option off, the child should stay in our group and only the child should be signalled.